When an index is deleted and then created again under the same name, a writer that still holds a change record of the old index can damage the new one. Before its compare-and-set is refused, it pushes its oldest entry out to the external log. The key is the version alone, so it can overwrite the new index's entry at that version. Readers of the new index then catch up from an entry that belongs to a different index. A stale writer must never change what the new index's readers see. Records already stored in the current form must still decode.

Today ChangeLog::Evict moves the oldest entries of the next record into the external log before the compare-and-set of that record reaches the store. It keys each pushed entry by its version alone. A refused compare-and-set does not undo that push. That is harmless while only one index ever lives under a name. After a delete and re-create, though, the new index walks the same version numbers. A writer still working from the old record can push under a version the new index has already logged and overwrite it. Since() then hands the new index's readers an entry that never happened to them.

Moving the push after the compare-and-set would change the order that readers rely on: an entry must be in the external log before the record stops holding it. Deleting what was pushed after a refusal would race with the new index's own writers. So I give each index a history: a random value drawn when the index is created and carried by every later change. The external log key becomes history plus version. An index from before the field existed has history 0, so its key stays the bare version and its existing log stays readable. Trimming has to use the same keys. Two histories could probably collide only if their random values happened to fall within a version range of each other, which a 64-bit draw makes unlikely.

The history has to live in the stored record, so the record gets a new form 3 with two 8-byte fields after legacy_below: history and collected_below, which goes in alongside it. Form 2 must still decode, with both fields read as 0. That puts the entry count 16 bytes later. The codec tests hard-code offsets, and the damaged-count one now lands inside history. I replace the literals with the head-size constants, and set the form byte at kChangeRecordSizeWithoutLog. The round-trip test's stamp initializer needs the two new values. A new test encodes a form-3 record, erases the 16 history bytes, and rewrites the form byte to kChangeRecordFormWithoutHistory. It then checks that the stamp and the recent entries come back equal.

The main test reproduces the race through ChangeLog directly. First it logs 100 entries and keeps the record as the stale one. Then it deletes kChangeStampKey and kChangeStampVersionKey from the INDEX store and drops the external log; I need to check the fixture has a helper for that, or add one. Next it starts the new index with Next and a fixed non-zero history, since Start would draw one at random, and logs up to 110, keeping the mark at 50. Finally it pushes Next(stale) with one appended item. The test expects that push to be refused, and Since from the mark to return exactly items 1051 through 1110, with nothing the stale writer evicted mixed in.

The stale record's history is whatever the fixture's first records carry, probably 0. That is exactly the case that must not reach the new index's keys. Since() reads with the current record's history, so it only looks under keys the new index wrote.

HookedRecordStore, the INDEX store that runs a hook before the next record compare-and-set and records each result, moves into its own header. Other tests of the delete and re-create path probably need it too. Here it becomes an include, and the local class goes. Beyond this file, Start needs to draw the history and Next needs to carry it forward. The encoder and decoder need the new fields, and the trim step and the readers of the external log need the keyed form. Those still need a look.